Tests that need a SafeStorage signal build the interface by hand, repeating its name and slot count, and then index its slot table with a raw constant. That repeats facts the interface header already owns and bypasses its typed accessors. The tests should use the interface's own description and named signal accessors, so that a change to the interface cannot leave them quietly out of step.

In this RefTab rope test, the narrowing checks bind SafeStorage by writing a tavro::Interface literal with the name "SafeStorage" and SafeStorage::kSlots. It then reads safe->slots[SafeStorage::kNarrowMismatch] to get the mismatch signal. That mirrors the old header style, where each interface exposed kSlots, index constants and a TypeIndex helper. Interface headers like RegisterRefLiteral and PortableTavroRuntimeSupport now declare a single kInterface, and signals become ErrorSlot objects. Once SafeStorage follows the same pattern, this test has to bind with SafeStorage::kInterface and get the signal through SafeStorage::NarrowMismatch(safe).

I'm using the named accessor, not kInterface plus a raw slots index, because index constants are going away, and the accessor keeps the slot number in the header only. The ListCompare test and the Tables CreateLimits test carry the same hand-built pattern and need the same edit. What the test asserts stays the same: a non-rope key raises the mismatch from Store and HashRope, and a NIL rope still passes EqualRope.